When the program starts with a named camera port, the worker opens the port before the main window has registered as the log target. So the window's log never shows the "Opening COM…" and "is open - Polling device" lines, or the first poll frame. The log should show the whole connection from the start, so users can see how the camera connected.

Today the engine starts before the main window becomes its log target. Anything the worker says in that gap has no target and is lost, because FormatLogLine returns -3. When the window registers, SetLogTarget sets listenerArrived and wakes the worker, and SearchStep then starts the search episode over. That only helps while the worker is still searching. With a named port that is already open and polling, nothing restarts, so the opening lines are gone for good. My fix is to have the sink keep lines when no target is given at start-up. The first target to register receives the newest kKeptLogLines of the kept lines and all that follow, in order, even if lines keep arriving while it registers. A target that registers after an earlier one went away gets nothing stale. Because the first target already heard everything, it should not set listenerArrived, or the episode would restart and repeat itself. HintOwed also needs to count a keeping sink as a reader.

The log-core test covers the ordering and the rule that only the first target gets the kept lines. The panel test should check that once events are processed, the first two history lines are the COM opening and "is open - Polling device" lines. It should also check that the TX poll frame 0x01 0xb5 0x02 0x00 0xfe appears exactly once, not twice from a restarted episode.